Whole-file reading is done three different ways: the settings loader, the source loader and the command-line error echo. Only the source loader treats a path that opens but cannot be read, such as a folder, as a failure. I want all three to read files the same way and handle failures the same way, so a bad path behaves predictably everywhere.

ReadSettingsFile opens an std::ifstream, returns default Settings only if the open fails, and otherwise slurps the stream with istreambuf_iterator. SourceText::Load uses fopen/fread with its own FileCloser and checks ferror, because a folder can open but not be read. EchoErrorFile in the CLI loops getline over an ifstream. The folder case is caught only in SourceText::Load. A shared helper, ReadWholeFile(path, text) in common/file_io.h, gives one place to get that right. I am moving the other two readers onto it rather than copying the ferror check into each. ReadSettingsFile then returns Settings{} whenever the read fails, not just when the open fails. Its <fstream> and <iterator> includes go. While I am in the file I let the formatter reflow the bytes array in ReadFont.

For EchoErrorFile I split the buffer on '\n' myself and print with %.*s. This should match getline: empty lines still print, a final line without a newline still prints, a trailing newline adds no extra empty line, and a '\r' stays on the line as before. Tests should pin down that a missing path and a directory path both give default settings, and that error-file echo keeps the same line splitting.